Several dialogs hand-wire each command twice: once for the button and once for the hidden menu action that carries its keyboard shortcut, plus a separate step to register the action with the window. The arrears dialog does this for "Wpłata" and "Zamknij". The wiring is repeated and easy to get half wrong. Each button and its shortcut should come from one consistent place per command, with no change in what the dialog does.

Today the TfZaleglosci constructor calls addAction for miWplata and miZamknij, so their shortcuts work even though the menu is hidden. Near the end it also makes four connect calls. bWplata and miWplata both go to bWplataClick, and bZamknij and miZamknij both go to QDialog::accept. Other dialogs, such as TfKlienciArchiwum and TfFilm, repeat the same pattern. So each command needs three separate lines that must stay in step. Forgetting addAction silently kills a shortcut, and pointing the button and the action at different slots splits their behaviour.

I'm moving to the shared helper PolaczPolecenie from widgets/Polecenie.h. It takes the window, the button, the action and a callable, and stands in for all three steps. I'm using it here and in the other dialogs rather than a local helper per file. Lambdas calling bWplataClick() and accept() keep the targets unchanged. This dialog closes with accept, while the archive dialog uses reject, and each call has to keep its own slot. The wiring now sits next to setWindowTitle, before the table setup. That should be harmless, since nothing fires during construction, but I should confirm the helper really registers the action with the window. A test should check that clicking bWplata and triggering miWplata each run the payment handler once. It should check the same for the close pair leading to accept, and that the shortcuts still fire with the menu hidden.